On Windows, the check that a source is a plain regular disk file and the loop that streams its bytes into another file both live privately inside the folder copy operation. The coming restore work writes each restored file under a temporary name and moves it into place, so a killed restore never leaves half a file at the target's name. It needs exactly those two steps. They should exist once and be reusable from restore code. Copying a file must behave exactly as it does today: same refusals, same error text, same timestamps and flushing.

Today `OpenFolder::copy_file_to` does everything inline. It opens the source through `open_entry` with GENERIC_READ and read/write sharing, checked against `child_path(handle_, name)`. It then reads `BY_HANDLE_FILE_INFORMATION` and refuses anything that is a directory or whose `GetFileType` is not FILE_TYPE_DISK, with "not a regular file, not copied". It creates the target with CREATE_NEW and pumps 64 KiB chunks through ReadFile/WriteFile, treating a short write as an error. Last, it sets access and write times and flushes. The POSIX side already has its own open-regular-file and copy-contents helpers, and I am lifting those into the `posix` namespace for the restore writer there. Windows should offer the same two pieces so restore code on both platforms is shaped alike.

I'm splitting the Windows code into a function that opens a regular file and returns both the handle and the file information, and a function that copies from one HANDLE to another. The restore path can't simply call `copy_file_to`. That function creates the target by its final name with CREATE_NEW, and restore wants a temporary name, its own creation flags and a rename at the end. Copying the loop into the restore file would leave two versions of the short-write and error handling to drift apart. The information has to travel with the handle because `copy_file_to` still needs the timestamps afterwards. I'll return a small struct holding both, and keep a reference to its `info` that lives as long as `source` does. Both declarations go in the Windows support header with a comment saying the copy runs from the handle's current position to the end. A restore that has already read part of the source, for example to compare a leftover, has to know that.

Inside `copy_contents` I can return straight out of the loop instead of setting a result and breaking. The caller still receives the result while the target handle remains open, so the later `SetFileTime`/`FlushFileBuffers` step runs only on success, as before. The helper takes the expected path as a plain `std::wstring`, which converts into the optional that `open_entry` expects. The refusal message and sharing flags stay word for word the same.

Tests should show that copying still works unchanged. A file larger than one 64 KiB buffer and an empty file should both arrive byte-identical, with their last-write times preserved. Copying a folder entry should still be refused with the same message. A name that already exists at the target should still fail because of CREATE_NEW. The new helpers deserve direct tests too: open a regular file and check that the returned information matches the file, and copy between two handles whose source has been advanced partway, confirming that only the remaining bytes land in the target.